Media inside dropped chat exports, such as WhatsApp 3gp videos, .MOV clips and .amr voice notes, needs a proper media type. Without one these files fall back to a generic type and the webview may not play them. They should be typed like the formats already recognised.

Pieces of a dropped file are about to be served as their own resources at a path ending in a file name. Their Content-Type comes from mediaTypeForFileName on that name, and an empty answer becomes application/octet-stream. Chat exports routinely hold VID-…3gp videos, PTT-…amr voice notes and camera .mov clips. If the extension table lacks these, which is probably the case, a video element gets an untyped body and likely will not play it. So the table needs video/3gpp, video/quicktime and audio/amr.

Matching already ignores case: "CHAT.ZIP" maps to application/zip. That makes "clip.MOV" a fair check that the new entries follow the same rule. I want the tests to pin all three extensions using realistic export names, and to keep the existing cases: no extension gives "", and an unknown ".xyz" gives "".